When the ping to the device fails, the run only reports that the echo went unanswered. It says nothing about where the way to the device breaks. That could be a missing route, a link that is down, or a next hop that never answered ARP. Users need that spelled out in one sentence on the echo's lamp so they can fix the right thing. Finding it must not send anything beyond the echo itself.

Right now `TestRun::CheckPing` calls `PingHost` and records a verdict and a finding for the Ping check, and that is the whole story. Once the echo has run, the system's route, link and neighbour tables hold what it caused: the route chosen, the interface's state, and whether the next hop resolved. Reading those tables afterwards costs no traffic. I add a stage, `ExaminePath`, that the run calls right after `CheckPing`, both in `RunChecks` and in the window's `Button1Click`. It parses `record_.address` with `os::ParseDottedDecimal` and returns quietly if the address does not parse. Otherwise it reads the path with the run's already scanned `record_.interfaces.addresses` and stores the diagnosis in `record_.path`. I keep it as a separate stage rather than folding it into `CheckPing`, so the Ping verdict and its finding stay as they are.

A neighbour entry is only evidence if this run confirmed it. So I store `echoSent_` from the steady clock just before `PingHost` and pass the time elapsed since then. `DiagnosePath` also needs to know what became of the echo, which `EchoForPathOf` derives from the record. A test should pin down three things. An unparsable address leaves the path unexamined. A stale neighbour entry older than the time since the echo is not treated as confirmed. An empty sentence adds nothing to the lamp's hint.